A process that takes the token lock for the first time maps its wait queue through the very opening that holds the lock. As long as that mapping lives, the lock can stay held. So a parent that exits without disconnecting, while a forked child lives on, can leave the token locked for every other process. Another process should still get the token once the parent is gone.

Right now QueueOf in this Windows file looks up the file identity of the lock handle with GetFileInformationByHandle. On first use it calls MapLockQueue with that same handle, so the queue page is mapped through the opening that LockWithin goes on to lock. Per the header, a mapping keeps the opening it came from alive, and any lock of that opening with it. The mapping lasts for the life of the process, and in a forked child too. Closing the lock handle at disconnect or exit is then not enough to release the lock. I want the page mapped through a separate opening of the file, named by path, so the locked opening can go away on its own.

LockWithin already receives the path but ignores it, so I pass it through QueueOf into MapLockQueue. The POSIX side does the same with its QueueOf. MapLockQueue must check that the name still refers to the file the handle has open, and return null if not. In that case the caller falls back to PollLock, as it does today when the timeout is 0. The test should fork from a parent that was the first to lock a freshly formatted token, have the parent exit without disconnecting while the child stays alive, and check that another process still connects.